In very long match runs the tallies of games, wins, draws, losses, moves, retirements, first seats and board pairs can outgrow a 32-bit int. Past that point the summary prints wrong figures, and the Elo estimates and SPRT log-likelihood ratios are computed from wrapped counts, so verdicts can be wrong. Counts of games and pairs should hold their true values however long a run goes, and every place that prints or consumes them (the summary tables, Elo estimation, SPRT) should agree with that. Existing results and output text should not otherwise change.

Tally keeps every count as int today. Player holds wins, draws, losses, moves and nearLimit, and games() returns the int sum of wins, draws and losses. Results does the same. The retirements and firstSeats_ maps hold int, matches_ is int, and the board-pair histograms pairsByPoints_ and pairsBetween_ are std::array<int, 5>. Those arrays go straight into estimateEloOfPairs, estimateEloFrom and pentanomialLlr, which also take int arrays, as does trinomialLlr. Any of these sums can pass 2^31 in a long enough run, and signed overflow is undefined. In practice the counts wrap, and the summary and the SPRT verdict then rest on wrong numbers.

I want one name for "a count of games or pairs" that both the tally and the statistics share, so I'll add Count as long long in Elo.h. Simply widening Tally's own types isn't enough. std::array<int, 5> doesn't convert to std::array<long long, 5>, so the histogram type has to match across Tally, the Elo estimators (including the EloEstimate and ScoreMoments sample counts) and the LLR functions. Elo.h is the natural home because the statistics already depend on it, and Tally and the SPRT header can include it. I'm choosing long long rather than a fixed-width int64_t so the printf-style formatting can use %lld everywhere without casts. Tally's scalar player fields become long long too. The hints map's int (the earliest game number) and halfPairs_'s int key are indices rather than sums, and I'll leave them as they are.

The knock-on edits matter most. Every formatted() call that prints these counts has to move from %d to %lld, because a mismatched specifier in a varargs call is undefined, not just cosmetic. In the pair-count table, std::accumulate needs Count{0} as its initial value; with a plain 0 it would still sum into int and overflow again. firstSeats() and pairsBetween() change their return types, and the local copy in pairsBetween that is reversed when b < a must be a Count array as well. The Elo and SPRT implementations probably need their template definitions and explicit instantiations updated to std::array<Count, N>, and I still need to check them for internal int arithmetic.

For tests, the existing Tally test should compare pairsByPoints() against a std::array<Count, 5>. The summary test's recomputation should use Count arrays, and its expected lines should use %lld so they match the new printing exactly. The key thing to pin down is that the printed summary figures still follow from the records with identical text, so widening changes no output for ordinary sizes.